The project is being brought to build cleanly under GCC with its stricter warning set, and the catalog code that saves a table definition still triggers shadowing warnings. In CatalogSaveTable, a loop variable reuses the name of a statement object from the enclosing scope, and the identity-insert statement uses a name that probably collides with another declaration in scope. These warnings drown out real problems and block a warning-free build. The wanted outcome is the same behaviour with no shadowing diagnostics from this function.

CatalogSaveTable prepares a statement named c to insert column rows, binding up to position 12 and running it per column. Later, for enabled primary or unique constraints, it walks CatalogTableIndexes and builds a list of column names with a range-for whose variable is also called c. That inner c hides the outer SqlStmt, which is exactly what a shadow warning flags, and it is also easy to misread. Inside the column loop, the identity insert uses a local SqlStmt named id; that name probably hides another declaration that is visible in this scope, so it warns as well and needs the same treatment.

The fix is a pure rename. I call the identity statement ident and the index column loop variable column, so each is distinct from the enclosing names. I could restructure into helper functions or narrow the outer c's scope, but the outer statement is reused across the column loop and that would move far more code for no behavioural gain. Renaming the inner names keeps the bind positions, the NULL handling for identityStart, and the index-name matching logic (name match or column list equal to con.columns) exactly as they are.

The other warning-cleanup work across the tree, such as renamed lambda parameters, braces around single-statement test bodies and the GCC string-copy warning guards, follows the same aim and does not affect this function. Nothing here changes output, so the existing catalog tests for identity columns and constraint-to-index association should keep passing unchanged; the real check is that this source compiles without shadow diagnostics.